The scripting interface that drives the program's menu commands has no way to use File > Print. The listbox, the main chart and the adjacency graph can each be printed from the menus, but a script cannot reach any of them. Scripts need commands that print each of these to a named PDF file, so that printed output can be produced and checked without a printer or a person at the dialog. As with saving, an existing file should be overwritten only when the script asks for it with replace=yes. Any failure to write should make the script line fail with a clear message.

The script command table maps each script verb to a menu item and a handler. Saves go through a `save` template. That template runs the command and then checks `questionDeclined()` to report an existing file that was not replaced. The print handlers `print1Click`, `printChart1Click` and `printAdjacencygraph1Click` now exist behind a print dialog. The test prompter's `printDialog` takes a queued file name and sets the printer to PDF output at that path, the way choosing "Print to File (PDF)" would. So a script can print as long as the file name is queued before the command runs.

I'll add a `printTo` template, shaped like `save`. It pushes `arguments[0]` onto the shell answers' `printFiles`, sets `printReplace` from replace=yes, and runs the command. If the overwrite question was declined it gives the same "exists and was not replaced" failure. It must also report print errors. The Shell comment says the print calls throw CommandError when the file cannot be written. How that ends up in `printFailure()` on the scripted shell still needs a look, but surfacing it as `s.fail(l, *why)` keeps the script's error on the right line. I am not using the plain `menu<>` wrapper because it cannot queue a file or report replace or print failures.

There will be three verbs: "print listbox", "print chart" and "print graph". Each takes FILE.pdf and the ReplaceKey option, and each maps to its own MenuItem. Printer setup has no output file, so it gets no script verb here. Tests should pin down these cases: a fresh file gets written, an existing file is kept without replace=yes and the script fails, replace=yes overwrites it, and exactly one print dialog is shown per command. The graph print may need the graph view to exist first, so that ordering case is worth testing too.